Several places in the game each carry their own small helper that looks up the engine's audio manager and falls back to null when there is no engine, and some repeat the same "play this sound once" logic. We want one shared way of doing this, so that behaviour stays consistent and the duplicates can go.

In the movie entity, an anonymous-namespace AudioManager() asks CEngine::Instance() for its audio manager and returns null if there is no engine. ApplySoundVolume and OpenSound use it. The game manager has the same helper. The script bindings have Audio() and PlaySoundOnce. The credits screen has PlayOnce. The menu screen, the panel and the GUI control each inline the lookup. I am putting a single EngineAudio() in the Norvane namespace beside CAudioManager, together with PlayEngineSound(name), which plays a sound non-looping. The audio manager's source then needs the framework Engine header.

In this file, both call sites switch to Norvane::EngineAudio() and the local helper goes away. Behaviour has to stay the same. A missing engine or a missing manager still returns null. ApplySoundVolume still returns early when there is no m_sound. OpenSound still returns when there is no device. The binding registered as "PlaySound" has to point at the shared function now that PlaySoundOnce is removed. A test should check that with no engine instance, both functions do nothing and do not crash.